A server that answers with a failing status and then never stops sending the body makes the client buffer the error body without end. The request never completes, and memory keeps growing. A failed reply should keep only a bounded prefix, enough for the error document, and stop the transfer there. It should still report the server's own error, with its status and code, and not a cancelled or network failure.

Right now `didReceiveData` takes every chunk of a non-success response and appends it to `mutableErrorBody()` with no limit. A reply that streams forever therefore grows that vector until memory runs out, and the request never finishes. I will cap the body at `kMaxErrorBodyBytes`. I append only the room left, and once the body reaches the cap I call `task->cancel()` so the connection is closed.

Cancelling has a side effect. `completeAttempt` then receives a session error, and today it copies that error onto the request whenever the request has none. The user would see a cancelled transfer where they should see the 500 or 503. So in `completeAttempt` I skip adopting `sessionError` when the reply is a non-success response whose stored body has reached the cap. The truncated body still carries the service's Code, and the server error is built from that as before. The cut lands exactly at the cap, within a chunk if need be, so the check uses >=. Result bodies get a separate bound in the response parser, and the retry handler also needs to not retry invalid-response errors.

A test should stream an endless 500 or 503 and assert three things. The request completes with a server-domain error and the right code. The service sees exactly one request. It sees the connection close.